The actor tests build their own copy of the mesh data into a temporary folder under /tmp at startup and delete it at exit. This duplicates data-generation work and can diverge from the data the build actually produces. The tests should read the build's generated data set in place.

Right now MeshFolder() holds a function-local static GeneratedMeshes. Its constructor calls mkdtemp on a /tmp pattern, then runs makedata::WriteMeshes into that folder. If mkdtemp fails, the path stays empty; if WriteMeshes fails, it clears the path. Its destructor calls remove_all on the folder. So every run of the test program regenerates meshes itself. That makes these tests depend on the makedata tool, and they may not be checking the same files the build ships. I want to use the shared helper in tests/support/GeneratedData.h instead, and keep the result in a static const string so the lookup happens only once.

This drops the tool header, and probably the filesystem and mkdtemp includes if nothing else uses them; I still need to check that. The helper has to give back the build's data folder, so the test target likely needs that dependency wired in. If the folder is missing, tests that check for an empty path should still behave the same way, which is worth confirming.